Every save in a pass rereads and re-parses the combat log to work out the facts that get merged into it. With several saves, the same log is read and the same facts are serialized once per save. That is wasted work on every pass, and nothing stops the log from changing partway through a pass, in which case saves from one pass carry different facts. The combat-log facts should be worked out once per pass and be identical for every save in that pass, so that the cost stays flat as the number of saves grows.

Right now `passSave` begins by calling `combatLogFacts(readCombatLog(state))` and then dumps the result to a string. It does this for each save that `pass` loops over and does not refuse. The JSON goes to `convertWith`, and the text is compared against `KnownSave::facts` so the skip path can tell whether a save is unchanged since it was last sent. In `pass`, `readCombatLogs(state, logClients(found))` already runs once before the loop. Only the final read, the reduction to facts and the dump are repeated per save.

My fix is to compute the facts once in `pass`, right after `readCombatLogs`, and hand them to `passSave` by const reference. The JSON and its dumped text belong together, so I'll keep them in one small struct: an optional `Json` and a `std::string` that stays empty when there are no facts. Empty text for no facts is exactly what the current code produces, so the comparison against `known->second.facts` behaves the same as before. I also considered passing just the optional JSON and dumping it inside `passSave`. I'm not doing that because the dump would still run once per save, and the text is what the memory comparison needs anyway.

The refused branch inside the loop doesn't use facts, so computing them before the loop costs at most one read per pass even when every save is refused. A side effect I want: all saves in a pass now see the same facts even if the log grows mid-pass. A save whose facts changed since last pass still gets re-converted, because the stored text no longer matches.

I need to check whether anything else calls `passSave`, since its signature changes. Tests should pin down three things. In a pass over several saves, the combat log is read into facts once, not once per save. Every save in that pass gets identical facts. And the skip path behaves as before: an unchanged save is skipped when the facts match and converted again after the combat log changes between passes, with `memory.conversions` counting accordingly.